Windows, frames and titles are always drawn in whatever attributes curses starts with, so a user cannot give the library a look of their own through the environment. A theme read from the environment should colour every new window's background and text, the frame around it and its title, and each kind of window should be able to carry its own entry, with dialogs having theirs. A program run with no theme set must send the terminal exactly what it sends today, so existing output does not change.

Today the constructor maps the window and registers it with CurInit, but it never sets any attributes. drawFrame calls CurText::frame with whatever attributes the window has at that moment. drawTitle passes 0 as the attribute to CurText::draw. The session now reads a theme and makes its colour pairs, but nothing in the window uses it. I want a method, takeTheme(element), that sets the window's attributes and its background to CurInit::getThemeAttr(element). The constructor calls it with THEME_WINDOW, and subclasses such as dialogs call it again with their own entry.

The main constraint is that nothing should change when there is no theme. So takeTheme leaves the window alone when both the background's attribute bits and getattrs already equal the entry. A window that is untouched then gets no wattrset or wbkgd call. It also returns early when win is nullptr. For the frame I don't want to overwrite the window's colours. I mix the frame entry over the current attributes with mixAttr, draw, and then restore the previous attrset. This only happens when the entry is nonzero, so a program with no theme draws the box the same way as before. The title gets the THEME_TITLE entry in place of the literal 0. I still need to check that getThemeAttr returns 0 for unset entries, so the title stays unchanged in that case.

Tests should pin down several things. A window with no theme should issue no extra attribute calls. A themed window's background should be the entry combined with a blank. After drawFrame, the window's own attributes should be back to what they were. The title should carry the title entry. A window too small for a frame should still skip the frame.